Converting a texture whose width or height exceeds the texture library's own maximum side should fail at the size check, the same way an image over the configured limit does. Today, if the configured limit is 0 or set too high, the converter decodes such an image in full only for the library to refuse it. That wastes time and memory on files that can never convert. A failed conversion must also keep its guarantees: it must not leave a truncated .pvr behind or damage the one already at the output path. Successful conversions should behave as before.

Right now `convert_texture` reads the width and height, logs them, and rejects the image only when the configured `limit` is positive and one side exceeds it. A limit of 0, or one above what the texture library accepts, lets an oversized image through to the layer queue and the encoder. The library can never take it, so the full decode is wasted effort. I want a second bound next to the setting: the library's maximum side, taken from its header as an int constant. Either side above it fails with the same "Size limit exceeded" log and a false return. The check has to stay where the setting check already is, so the rejection happens on header dimensions before any decoding.

The output handling changes as well. The converter currently wraps the output in an `os::ReplacementFile`, gives the encoder the temp path, and calls `commit()` after `zelEncoderExecute`. It resets the encoder first so the file is closed before the move. I expect the encoder now writes beside the target and moves the file into place itself, probably through the new pending-file code in the os layer. If both layers did this, there would be two temp files and two moves. So I pass `options.output` straight to `zelEncoderInitializeFromFile` and return whether execute succeeded. The explicit `encoder.reset()` becomes unnecessary. I still need to confirm that the encoder commits only on success and leaves an existing file alone on failure.

Tests should cover several cases. With `limit` 0, a side one above the library maximum is rejected and a side exactly at it passes. The configured limit still applies on its own. A failed execution leaves a pre-existing .pvr byte-for-byte intact and no stray temp file. A successful run produces the texture at the output path.